When a device sends a status reply, the database gets a separate UPDATE for every parameter and every loop, plus one for the device. A single reply causes many round trips. Each kind of row should be written together, with the stored values unchanged.

Today every CDbRecord::Update is its own statement and is durable when it returns. So handling a status reply such as "DLYIN=45;MODE=2;SYS=0110;KEY=3;SHL=…" runs one UPDATE per device_param row, one per loop row, and one for the device. A transaction would not help, because it still sends every statement. What I want is fewer statements. The plan is for a record to describe its update in parts: the table condition, a key column and key literal, and column/value literals. An update batch can then merge records that share a table and condition into a single UPDATE. Records that cannot describe themselves keep the default BuildUpdateParts returning false and are still written one by one.

A few edge cases need care. Literals must double inner apostrophes, so I need a Literal helper next to Esc. Updates made while a batch is open have to wait and be written when the batch flushes. That flush must come before anything reads the rows back. The protocol handler for the status reply needs to open the batch around its writes. The test should trace the connection, count statements that start with "UPDATE", and expect exactly 3: one for the parameters, one for the loops and one for the device. It should also confirm the stored values stay the same, for example DLYIN reading back "45".